The host layer has a naming problem. The object that holds everything the application builder produced is called HostState. That object carries the context, the invoke key, the plugin registry and the app command handler, and the ApplicationHost reaches it through state(). "State" suggests something mutable and owned by the host at runtime. What the object actually is, though, is the finished product of building the application. The name should say that. ApplicationHost, the router, the WebKitGTK front end and the tests should then read clearly about what they hold. Behaviour must not change.

Right now ApplicationHost::create assembles a HostState from the application context, the key, the builder's plugins, the built-in groups and the app command handler. The host keeps it in state_ and passes a reference to RequestRouter. It then reads it for initialise, window_closed, config, package_identity and default_window_icon. None of these uses change the object after construction. It is the built application, handed over once, so "state" is the wrong word for it. The accessor state() makes this worse: the GTK application calls host_->state().context.config, which reads as if it were reaching into live host state.

I plan a straight rename. The type becomes BuiltApplication, its header and source are renamed to match, and the member becomes built_ with the accessor built(). I considered leaving the member as state_ and renaming only the type. I decided against it, because a member named state_ would keep the confusion at every use site in this file.

The constructor parameter of ApplicationHost can stay named state for now. It moves straight into built_, so the mismatch is confined to the initialiser. The router is built from *built_ in the same initialiser list. Declaration order still has built_ first, so the reference it binds is valid when the router is constructed.

Everything else follows the rename. The header include and the declared constructor signature change. RequestRouter takes BuiltApplication& and holds built_. Its private AdmittedCall struct I will rename to AdmittedSender while I am there; its definition in the router source presumably needs the same rename, and I still need to check that. page_initialisation_scripts takes const BuiltApplication&. The GTK front end calls built() and is itself renamed to WebKitGtkApplication, which is clearer than HostApplication next to ApplicationHost. Both router test fixtures construct BuiltApplication directly.

There is no new behaviour to pin down. The existing router and host tests compiling and passing against the renamed type is the check. After that, a search for any remaining HostState, host_state.h or state() caller, in build files or other platform front ends, should come up empty.